The shared test helper header for the settings tests mixes two unrelated jobs. One is reading and writing profile bytes, including a CP932 encoder. The other is running code as an unprivileged test user in a child process. Every test that only needs to put bytes in a file and read them back, such as the property dialog test, still pulls in the privilege machinery and spells every call with a `fixture::` prefix. I want the file helpers usable on their own, with plain names. The privilege helpers should live apart under their own name. Test behaviour must not change.

Today this dialog test includes the settings fixture header. It calls `fixture::WriteFile` in `Env` to lay down a profile and `fixture::ReadFile` many times to snapshot the ini bytes before a key press or click. It then compares them afterwards to learn whether anything was saved. It already includes `unprivileged.h` separately. The profile file, pub mod and profile place tests lean on the same header. The profile file test uses its `Cp932` encoder. The profile place test uses `TestUser`, `TestGroup` and `RunInChild` to chown files and fork as another user. So one header serves two concerns that have nothing in common beyond being test scaffolding.

The need is separation. A test about saving extension lists has no reason to see child-process helpers. A test about permissions should name where its user and group come from. I am splitting the header along that line. The byte helpers move to their own file-helper header and lose the namespace prefix, so call sites read as `WriteFile(Ini(), profile)` and `ReadFile(env.Ini())`. The user, group and child-process helpers go under an `unprivileged` namespace, matching the existing `unprivileged.h`. The pub mod and profile place tests then include that header explicitly. The CP932 encoder becomes a general `Encoded` that takes a codec name. The profile file test asks for "windows-31j" at each site. That keeps the encoding visible where the bytes are built rather than hidden behind a one-purpose name.

I considered keeping `fixture::` for the file helpers and only moving the privilege parts out. But the prefix carries no information once the header holds nothing else. The tests compare bytes in dozens of places, and the shorter form makes those assertions easier to read. I also considered a using-declaration in each test. That spreads the same boilerplate across every file for no gain.

In this file the work is mechanical. I swap the include and drop the prefix everywhere `ReadFile` and `WriteFile` appear: in `Env`'s constructor, the key-press test, the save test and the "no extensions" check. The same goes for the cancel and escape test, the write-obstacle test with its read-only and recovery branches, and `moreEntriesThanCanBeNumbered`. The sibling tests need the same rename plus the namespace change for the privilege calls. Any other test still including the old header needs a look, and so does the build listing for the test support sources.

One edge worth a thought is the bare names. `ReadFile` and `WriteFile` are common enough that a platform header could declare functions by those names. The signatures here differ in arity, so overload resolution should still pick ours. The profile place test is plainly POSIX with `chown` and `chmod`. Still, I will check that nothing in the include chain brings a clashing declaration into scope. `Encoded` must also fail loudly if a codec name is unknown, rather than silently return empty bytes. An empty result would make byte comparisons pass or fail for the wrong reason.

No new behaviour needs pinning. The guard is that every existing test still compiles and passes unchanged: the before-and-after ini comparisons in this dialog test, the CP932 round-trip in `legacyCp932FileKeepsItsBytes`, and the unprivileged permission runs. If `Encoded("windows-31j", …)` gives the same bytes the old encoder did, the bracket-lookalike read test still finds its section and key. That is the clearest sign the split kept meaning intact.